Getting a registration or verification template from an image file returns a success flag and writes the text into a separate out-parameter. Callers can ignore the flag, and the flag and text can disagree. Each call should return the template, or clearly nothing, as one result.

Today the scripted test engine's RegTemplateFromImageFile and VerTemplateFromImageFile record the call with file and dpi, and copy the configured regTemplateFromFile or verTemplateFromFile into the out-parameter. They then return boolAnswer with a default of whether that text is non-empty. boolAnswer probably lets a script override the answer. That means a test could produce "succeeded" with empty text or "failed" with a template, and the real engine never does either. The interface now returns an optional string, so the test double has to follow.

I could keep the boolAnswer lookup and return nothing when it says false. But that keeps two settings for one fact. Instead, an empty configured string means nothing and any other string is returned as-is. I will note that in the member comments. Any existing test that scripts an answer for these two names would now be silently ignored, so that needs a look. Tests should pin three things: an empty configuration yields no value, a set string comes back unchanged, and the call is still recorded.